Each voice rings its main resonator bank and then rings every partner bank on its own, one call per partner. Each partner's output is then scaled by that partner's weight and summed. With several partners this repeats per-call overhead and leaves short, separately padded loops that vectorise poorly. The per-sample exciter also decides which noise kind to run on every sample. I want a voice's partner banks rendered together in one pass that directly gives the weighted sum, and the exciter run a block at a time. The sound must stay the same, since this is a hot inner loop.

Today the partner coefficient and state arrays in Voice are two-dimensional, laid out as [kMaxPartners][kModeCount]. blockUpdate calls updateBank once per partner, writing plain resonator b0 and b2. The render side then runs each bank separately and multiplies its output by the partner's weight. exciterSampleWith does everything inline for every sample: it switches on noiseKind, runs the Breath, Mallet or Bow one-pole step, and then works out the attack-decay-sustain-release envelope.

The resonators are linear, so scaling their input coefficients b0 and b2 scales their output. That means each partner's weight can be folded into the coefficients, and all banks can be packed end to end into flat arrays of kMaxPartners * kModeCount. One bank call then rings them all and returns the weighted sum. Each bank keeps its paddedCount length, so every bank starts at a multiple of four. I'll add partnerPadded to hold the total packed length, with bank 0 at offset 0. updateBank gets a gain argument: the main bank passes 1.0, and each partner passes its partnerWeight. b2 becomes -b0 * r, so it carries the gain too. I considered keeping the 2D layout and summing after the calls, but that keeps the per-bank overhead that this work exists to remove.

For the exciter, I'll pull the three filter steps out into breathStep, malletStep and bowStep. exciterSampleWith and a new excitePiece both use them, so the arithmetic stays identical. I'll also split the envelope out into envelopeAt, so excitePiece can apply it in its own pass. Oscillator voices and the Grain kind still go through exciterSampleWith one sample at a time, with age set from the ages array. The swell, fall and normals pointers may be nullptr when a kind does not need them. renderPiece now always fills ages, not only when the voice uses the bow or is falling.

Things to watch: the packed offsets must follow paddedCount exactly in blockUpdate, in the renderer, and wherever partnerPadded is set, which still needs a look. Any code that indexed partnerZ1 or partnerZ2 per partner has to move to the offsets. The limiter's weight multiply must go away, or the weight gets applied twice. Tests should check that partnerB0 equals weight times the plain b0 and that partnerB2 equals -weight * b0 * r; a weight other than 1 makes this visible. They should also check that the limiter model computed by hand still matches the rendered output.